The update list page's hide-state handler, CSetupUListPage::hideStateHasChanged, has grown into one long function. It clears and resets the table, fills the rows, wires the cell signals, sizes the columns, and resets the selection, all in one place. That makes it hard to read and to change one step without touching the others. I want it split into readable steps, with the page behaving exactly as it does now.

Today hideStateHasChanged disconnects the cells and then clears the table. It scrolls both bars back to zero, sets up the header, and turns off stretchLastSection so the column widths are measured from their texts. Next it walks serverCatalogue from the newest update down and stops at the first entry makeListEntry refuses, then sets the row count. If there is at least one row it reconnects the cells and calls cellHasChanged(0, ColumnUpdate); otherwise it disables the next button. It then polishes, hides, measures and shows the table with the stretch turned back on, and last it clears the selection and calls itemSelectionHasChanged. These stages are distinct, and only the row count links them.

I'll pull out three private helpers. resetTable clears the table and resets the view. fillTable builds the rows and returns their count. fitTable(rows) does the sizing. The connect-or-disable decision and the selection reset stay in the handler, so the order of side effects is still visible there. There is no reordering: fitTable runs after the signals are reconnected and cellHasChanged has fired, which is where the sizing already ran before, so nothing moves. The declarations go into the class header. A test should check that toggling the hide box still gives the same row count and column widths. It should also check that the next button turns off when there are no rows, and that nothing is left selected afterwards.